Checking whether a single photo file is whole (a JPEG that reaches its end-of-image marker, possibly padded after it, or a PNG that ends with its IEND chunk) lives in the booth's take-folder code. That code also reaches into the detection and output areas for JPEG decoding and natural ordering. Other parts that judge photos need the same check without depending on the booth. The check should sit with the rest of the photo handling, with no change in what it accepts.

Today the take-folder file defines `photo_complete` and a private `file_ends_with` helper. For a file with a `png` suffix (compared case-insensitively), it checks that the file ends with the 12-byte IEND chunk. For any other file, it reads the whole file with `read_file_bytes` and asks `jpeg_stream_complete`. The header declares `photo_complete` next to `photos_complete`. Because of this, the booth module pulls in `detection/image_reading.h` and `detection/jpeg_decoding.h`. The JPEG reading now sits under `photo/`, and natural ordering and atomic files sit under `support/`. So I move `photo_complete` and its helper out of the booth. I drop its declaration from the take-folder header and include `photo/photo_problem.h` instead, which I expect to be where the function now lives. `photos_complete` stays declared here and probably still calls `photo_complete`, so that include has to provide it. Every other caller of `photo_complete` or of the old include paths needs the same update. I leave the booth no private copy of the check, so there is one definition.

The natural sort include changes to `support/natural_order.h`. The fingerprint line only gets rewrapped for the wider formatting, and its text (name, size, modification milliseconds) stays the same, so settled takes keep matching. Tests should pin down that the behaviour is unchanged: a PNG truncated before IEND is incomplete, an uppercase `.PNG` is still treated as PNG, and a JPEG with bytes after its end marker is still complete.